The channel grid has no way to set properties such as power or name on several channels at once. Users must edit each cell separately. Add an Edit > Channel Properties... command (Ctrl+E). It should work from the grid and from the Edit menu, apply the changes in one undoable step, and say which values were refused.

In this header, the main window exposes InsertChannelSetCommand. That command brings up the channel window and triggers the grid's own row action, which it finds by object name. I add a matching public ChannelPropertiesCommand. It routes Edit > Channel Properties... to the grid's new properties action in the same way, so the menu and the grid share a single implementation and nothing is duplicated in the main window. To avoid two copies of the lookup loop, a small table in the source will pair menu keys with grid action names.

The key needs care. The grid's row action owns Ctrl+E while the grid has focus, and the menu entry also declares Ctrl+E so the menu can display it. Two actions on one key in the same scope would make Qt treat the key as ambiguous, and neither would fire. So I add a private ShowGridKeys and call it from RefreshAll. It narrows the menu entries to Qt::WidgetShortcut, which is the approach Edit > Channel Rows already takes. Tests should check that the grid's context entries now number 17 and end with "Channel Properties...|Ctrl+E".